Writing a rendered frame to PNG or EXR makes full copies of the frame. The render output is first copied into a separate packed buffer, and the EXR writer then builds another whole-frame array of 32-bit floats before writing anything. For large or high-depth frames this can take several times the frame's size in memory just to save a file. The writers should take the frame straight from the host's output, one row at a time, so that no whole-frame copy is ever made. The files written must stay the same as today.

Today `RenderFrame` allocates a `PixelBuffer` of the region's size and uses `copyInto` to copy the clipped rows of the output world into it. The writers take that buffer. `writePng` calls `straightRow` for each row, and `straightRow` reads pixels through `rawPixel(b, x, y, ...)`. `writeExr` first fills a `std::vector<float>` of width × height × 4 floats through `buffer.get`, then hands OpenEXR one frame buffer over the whole array and calls `writePixels(buffer.height)`. So a 16-bit frame is held as the world, again as a packed copy, and for EXR once more as floats.

The cause is that the writers only know `PixelBuffer`. I want them to take a view of the frame that can produce any one row on request: the world's pixels placed in the frame, with the uncovered area transparent. The header already gets `FrameView` with `rowSize()` and `readRow()`, plus `rowPixel(depth, row, x, argb)` for decoding a pixel from a row. I could keep the packed buffer and only stream the EXR floats, but that would still leave one full copy. Streaming at both steps removes it, and digests can then use the same view.

For PNG, `writePngStream` allocates two scratch rows: the raw frame row of `rowSize()` bytes and the output row of width × 4 samples. `pngWriteAll` calls `readRow(y, pixels)` and then `straightRow(frame, pixels, ...)`, and `straightRow` switches to `rowPixel`. Both vectors live in the caller, outside the `setjmp` function, which fits the rule written there that the steps own nothing and their callers own the buffers. For EXR I declare the four float channels on the header and open the file as before. Then for each row I read it, convert each pixel to premultiplied R, G, B, A as `argb / white`, and give OpenEXR a one-row frame buffer. I build that with `Imf::Slice::Make` using origin `(0, y)`, an x stride of four floats and the row's byte size as the y stride, then call `writePixels(1)`. The header still takes only width and height here. Using the placement fields for the data and display windows is a separate step.

One edge case is the conversion. Before, `buffer.get` produced the floats. Now I divide by `whiteOf(depth)` myself, with alpha taken from `argb[0]` and colour from `argb[1..3]`. I need to check that this matches what `get` returns at 8, 16 and float depth, including 16-bit white being 32768 rather than 65535. Transparent pixels outside the world have to come out as zeros. So does a failed render with no output world, where `RenderFrame` builds a view with no pixels but the job's depth and the region's size.

Several other places have to change too. The header declarations, the stub writers in the build without image files, and `writeImage` all move to `FrameView`. `RenderFrame` has to return something that keeps the `FrameResult` and its world alive alongside the view, so it fills a `RenderedFrame`, and `copyInto` goes away. Callers that wrote a `PixelBuffer` now pass `viewOf(buffer)`. Those callers probably include tests and the digest path, and they still need a look.

Tests should fix the placement: a padded world viewed at offsets inside, partly outside and wholly outside a frame. `copyFrame` of that view should match the source pixels where they are covered and be transparent elsewhere. The existing PNG and EXR round trips should keep passing through a view, and ideally one should use a padded world so that row strides are exercised.